When a preset change is gliding parameters to new values, anything else that sets one of those parameters gets overwritten by the glide on its next tick. Examples are a host restoring a saved state, an immediate move, or a program change arriving from the host's thread. The value the user or host asked for is silently lost, and the glide's change gesture can be left open. Anything that sets a value during a glide should stop that glide where it is and close its gesture, from whichever thread it comes. That way the new value sticks and host gestures stay balanced.

Today the animator keeps a map of running glides and advances them on a timer. An immediate move in animateTo just begins a gesture, writes the value and ends it. It never looks at the map, so a running glide for that parameter keeps going. On the next timerCallback it overwrites the value, and later its own gesture is closed on top of the one the immediate move already opened and closed. The destructor closes every open gesture, but there is no way to stop one glide, or all glides, before then. The header also says "message thread only", yet a host can restore state or change program from its own thread. Once those paths touch the map, the timer could be iterating it at the same moment.

So I want a per-parameter cancel and a cancelAll. Each ends the gesture and drops the entry, leaving the parameter where it is, and the destructor can call cancelAll. The immediate path cancels first, then does its own begin/set/end. Because callers may be on other threads, I'm guarding the map with a CriticalSection taken in animateTo, cancel, cancelAll, both isAnimating overloads (which move out of the header) and timerCallback. A lock is fine here because none of this runs on the audio thread. I won't stop the timer from cancel: it isn't clear that stopping it from another thread is safe. The next tick simply finds the map empty and stops itself.

The processor's state-restore and program-change paths probably need to call cancel or cancelAll too. I still need to check those. The test should start a glide, interrupt it midway in each of the three ways, and then check three things: the glide is no longer running, gesture begins equal ends, and after the glide would have finished, the value is the one the interruption set.